Checking a very long text file keeps a record for every line, lines that no draw value ever shows included. A file with millions of lines therefore uses a great deal of memory and time, even though the plain text report names those lines only by kind. The check should scale to such files. Every output that really needs each line must still be complete: the full listing, JSON, SVG and the fair copy.

At the moment check_main reads the file through read_and_weigh, which calls check_lines(path, file) with no choice about what to keep. The fair copy is re-read the same way before run_chances. The reader's companion now takes a Records value. With every_line, each line gets a record. With lines_drawn, it keeps only the lines some draw value shows, plus every line of a short file (short_file_lines). Lines that are never shown are gathered by kind into LineSet counts as they are read. My job in this file is to choose the mode and pass it down.

Only the text report of a long file can do without the unshown lines. So in check_main I set every_line when options.all, json, svg or fair is given, and lines_drawn otherwise. read_and_weigh gets a Records parameter and forwards it to check_lines. The copy re-read inside fair_copy is used only for run_chances and its summary, so I expect lines_drawn to be enough there. The report code that walks lines still needs checking: records no longer line up one-to-one with line numbers, so CheckedLine now carries its line number. Tests should confirm that both modes give the same summary, and that a long file under lines_drawn still names its never-shown lines correctly by kind.